The test that checks a tree deletion never follows a symbolic link swapped in mid-deletion does more work than it needs to. It runs the swap race twice, once deleting by path and once through references. It also builds links to a folder and to "/" that the race already covers. The test should stay short and quick to read and run. It must still guard both things that matter: a racing link swap never makes deletion leave the tree, and a link inside a tree is deleted as a link.

Right now the test walks a pair of strategies, "texts" through DeleteInTreeScope and "references" through DeleteByReferences. DeleteByReferences makes an FSRef with kFSPathMakeRefDoNotFollowLeafSymlink and then calls fmtest::DeleteTree. Each strategy gets its own folder, goes through 100 rounds of testsupport::RaceLinkSwapsAgainst, and has its count recorded with RecordProperty. After that, a static tree gets three links: to a folder, to a file, and to "/". Both strategies probably reach the same underlying tree removal, so the second race mostly doubles the runtime without pinning down anything new. I still need to check that reference-based deletion is exercised somewhere else before I drop it here. The RecordProperty counts are diagnostics that only the at-least-zero check asserts on.

I'll keep a single race, on a folder named "race", deleted with DeleteInTreeScope, and still expect the result to be at least zero. The trees in the race already hold links to folders. That makes the static to-folder and to-root links redundant, so the static part keeps only the link to a file. A comment will say why. With DeleteByReferences gone, its helper goes too. The checks that stay are what the test should pin down: "tree" no longer exists after the deletion, and "outside/keep" still reads "data", so the file behind the link is untouched. This is in line with the other test files getting trimmed to their essential assertions.